The about box is built as a plain window, not a real dialog. Assistive technology only sees it as a dialog through a custom hook. Enter and Esc are handled by hand, and showing it modally needs a private event loop. It should behave as a true modal dialog box. OK should be the default button. However the box is closed, the form registry should still unload it.

Today frmAbout derives from Form, which is itself a QWidget. Its keyPressEvent catches Return, Enter and Escape and clicks cmdOK. The OK handler asks the registry to unload the form. showModal spins a QEventLoop that quits on Form::unloading. Meanwhile, the accessibility factory guesses Dialog from the window type. Making the box a real QDialog gives us default-button behaviour and Esc-to-reject from Qt, a proper exec(), and dialog accessibility for free. Form can no longer be a QWidget, so it takes the window by reference, and a FormWindow<Base> template pairs it with QDialog or QWidget. frmStartup and frmExitScreen switch to FormWindow<QWidget>.

In frmAbout I override done() so every exit path goes through the registry's unload: OK via accept, Enter via the default button, Esc via reject. cmdOK becomes the default button. exec() is expected to return once the registry hides the box. The unloading signal probably moves to the registry, so that still needs a look. A test should check that Enter, Esc and OK each unload the box and that showModal returns.